The main window class still has the opaque name `Form1`, and `app/Form1.h` is included everywhere it is used. Rename the class to `MainWindow`, along with its header, so that code and tests say what the class is. Nothing else should change.

In this file, `showKindIdentity` and `showKindCaptions` take a `Form1&`. They call `setKindListText`, write to `Label2` and show it. Only the name is the problem. `Form1` says nothing about the class, while comments and test names across the project already call it "the main window". I rename the class and its header to `MainWindow` instead of adding an alias or typedef. An alias would keep two names alive, and the old one would keep spreading.

Everything that names the type has to follow. That covers the includes of `app/Form1.h`, the `class Form1;` forward declarations, the `LauncherContext::form` and `MainLinkView::form_` members, `QPointer<Form1>`, `qobject_cast<Form1*>`, `std::make_unique<Form1>`, and `main`. The matching declarations in `KindIdentityView.h` probably also take `Form1&` and need a look. No new test is needed. The existing tests only have to compile against the new name and still pass.